Fields of type url, search, tel and email are skipped when a value is written into a page's inputs. The browser reports these HTML5 text inputs by their own types, where older controls said "text". They should be filled like plain text inputs, because login and search forms increasingly use them.

An input qualifies for SetInputValue when its reported type occurs in kWritableInputTypes, which today is "text|password|file". That list assumed the old behaviour, where every text-like field was reported as "text". The browser now reports url, search, tel and email inputs under those names, so they fail the check and never get a value. An unknown type is still reported as "text", so only these four known text types need adding. I'll append them to the same string and keep the occurrence rule. Rewriting the check as a list of excluded types would change its meaning for types nobody has thought about.

Because the test is a plain substring match, I need to confirm the longer string does not start matching types that should stay excluded. Button and hidden types must still fail. I'll update the comment to explain why the four types are listed. A test should check that each of url, search, tel and email qualifies, that text, password and file still qualify, and that button and hidden still do not.